Single-row updates in the photometry list views sometimes land on the wrong row or add rows that should not exist. A stage-position update for a later sample can overwrite a statistics row. An update for a replicate that has no row, such as a blank's second replicate or a replicate number past the end, changes the list or adds a new row. Each update should rewrite exactly the row that shows its point, or do nothing. A reading with no usable value, such as a second method wavelength that was never read, should leave its cell empty.

Today the row that vUpdateXYDisplay, vUpdateDisplay and vUpdateGLPDisplay touch is probably worked out from the sample and replicate numbers alone. That is fine only while every point has its own row in plain order. The layout breaks that in two ways. Statistics rows sit after each stage position's samples, so sample 2's rows start further down than a simple count gives. A blank's second replicate has no row at all. The fuzz test shows a third problem: vUpdateDisplay(-2, INT_MAX, 1, 0) inserts a fresh row labelled "2147483648". An out-of-range replicate should change nothing.

Rebuilding the row arithmetic to account for statistics rows and missing replicates would copy layout rules that already live in the code that builds the list, and the two would drift apart. The list already records which point each row shows in its item data. So I'll add iPointRow(iPoint, iExpectedRow). It returns -1 for a negative point. It takes the expected row when bHasRow accepts it and that row's item data matches the point. Otherwise it scans every row for a match and returns -1 if none matches. The common case stays a single check, and a miss costs one linear pass over a list that is small anyway. The update paths then write only when a row is found, and stop inserting rows for points they cannot place. The fuzz test therefore loses its expectation about the overflowing label. Its new call joins the ones that must leave the row count at 8.

For empty readings I'll add sFixedCell. It returns sFixed's text only when bIsUsable accepts the value, and an empty string otherwise. The reading cells should use it. The wavelength part of the column headers in vAppendReadingColumns also switches to it, so an unusable wavelength formats the same way.

The tests should pin down four things. First, a position update for sample 2 after the statistics rows rewrites row 8 and leaves row 3 alone. Second, a position update when the document has no positions, a reading update for a blank replicate without a row, and a GLP update for a third replicate all leave every row exactly as it was. Third, a GLP update for point 2 rewrites row 1, which is where the blank's missing row puts it. Fourth, a document with two method wavelengths but one reading shows an empty third cell.